The JPEG tests keep their own private copy of the literal 8x8 forward DCT inside the float DCT unit test. The encoder round-trip tests now need the same exact transform to check every quantised coefficient of every MCU, and a second copy would drift. The reference should live in one shared test helper that both suites use. The float DCT test should keep the same accuracy and rounding checks. A narrow DC-multiplier check that the fuller coefficient checks make redundant can be dropped. The point is one trusted reference and less duplicated test scaffolding.

Today the float DCT test defines a file-local ReferenceDct that takes 64 floats and fills a caller-supplied double[64]. For each (u, v) it evaluates F(u, v) = 1/4 C(u) C(v) Σ f(x, y) cos((2x+1)uπ/16) cos((2y+1)vπ/16) and calls std::cos inside the innermost loop. The parameterised JpegFloatDct test runs DctAndQtiz_Chen_Float on a block and compares each output against that reference, scaled by 16 where dc16 or ac16 applies and divided by the table entry. Near-half fractions get tolerance. A separate test, DcPrecisionScalesOnlyTheDcMultiplier, checks ConvTableFloat directly. It checks that dc16 multiplies only mul[0] by 16, that plain mul[0] is 0.125 and half[0] is 4. It also checks that a flat block of ones quantises to DC 8 versus 128.

The encoder round-trip file is gaining a coefficient check. It converts each MCU's pixels exactly, takes the exact DCT, and requires the decoded coefficient to lie within one step of the nearest quantised value. That needs the same literal transform. So I'm moving it into jpeg_test_util.h as ExactDct. It returns std::array<double, 64> instead of writing through an out pointer. It is a template on the sample type, because the round-trip side builds its samples as doubles and this test passes a float copy. While I'm there, I precompute the 8x8 cosine table once per call, since the round-trip check calls this for every block of every frame. The header then needs <array> and <cmath>. Pat and FillGroupChroma move to the same header for the same reason: more than one suite wants them.

In this file the change is small. I include jpeg_test_util.h after the module's own header, delete ReferenceDct, and bind ref via ovcg_test::jpegt::ExactDct(copy). Indexing a std::array with an int loop variable would trip sign-conversion warnings, so I index with static_cast<size_t>(k). The loop, the scaling, the rounding-half-away-from-zero comparison and the near-half tolerance all stay as they are. The reference formula is the same too, only evaluated through a cached cosine table. Any difference in results should be last-bit floating noise, far below the 1e-3 tolerance window.

I'm also dropping DcPrecisionScalesOnlyTheDcMultiplier. The new round-trip check applies a dcScale of 16 only to DC when dcPrecision16 is set. It then verifies every coefficient against the exact transform, which probably exercises the DC-only scaling end to end more thoroughly than exact constants on mul and half. Those constants pin an internal representation rather than behaviour. The parameterised cases here still include q8_luma_dc16 and q16_chroma_ac16, so dc16 and ac16 remain covered at the unit level through DctAndQtiz_Chen_Float. QuantisationRoundsHalfAwayFromZero stays.

What the tests should pin down: every case in this file must pass unchanged against the shared reference. That confirms ExactDct reproduces the old reference to within tolerance. On the encoder side, the coefficient check should hold for edge MCUs padded with zero bytes, and grey padded with mid grey. Appended blocks should decode as flat white, with 63 zero ACs and zero chroma DC. I still need a look at whether any other test in the project declares its own Pat or FillGroupChroma, which would now collide with the header versions.